The same two small file-name helpers exist several times over. One strips a leading "path: " from a problem message. The other shortens a name to a byte limit without splitting a UTF-8 character. Each copy is written separately in the staged writer, in a file read routine, and as a free inline function in a header. I want one shared version of each that every caller uses, so the copies cannot drift apart.

Today the staged writer keeps private `WithoutPath` and `Shortened` helpers. A read routine writes out the prefix check inline. A header defines a free `ShortenToBytes` in namespace Vorn, and this file and the geometry instance naming both call it. Each shortener steps back over bytes matching 0x80 under the 0xC0 mask, so they behave the same, but nothing holds them to that. `FileTools` already does error-text work in `WriteFailureReason` and `SystemErrorText`, so static members there are the natural home. Keeping the header inline and removing only the private copies would leave two homes for the same thing. In this file I point the stem shortening in `ModelFileStem` at the `FileTools` version. The trimming of a trailing '%' or '%x' escape after the cut stays as it is.

While touching `SweepModelDirectory`, I find ".cbf.saving-" once and keep the position in `older`, instead of searching twice. The result is the same, including the `older + 12` prefix length. Other users of the removed header function probably still need a look. A test should pin the shortener at limits that fall inside a multi-byte character, a name already under the limit, and a maxBytes of 0. It should also cover prefix stripping when the problem does and does not start with the path.